The hot key class and its shortcut type still carry Windows-component names: TJvApplicationHotKey in reading/application_hot_key, and TShortCut. These are prefixed and misleading names in a Qt code base, and "application" wrongly suggests the keys only work while the program has focus, when they are registered system-wide. I want them to have plain, descriptive names that say what they are. Behaviour must not change.

The voice slot store keeps one hot key per slot in hot_keys_, hands them out through SlotHotKey(n), and takes a TShortCut in SaveSlot. The hot key class registers a combination with the system through a HotKeyRegistrar. HotKeyOwner dispatches presses by identifier to whichever listener matches. So the keys work globally, and "application hot key" is the wrong name. I am renaming the class to GlobalHotKey, moving the header and source to reading/global_hot_key, and dropping the T prefix from TShortCut. A typedef or alias kept under the old name would leave two spellings in the code base. A full rename removes the misleading name outright.

This is a rename only, with no change in logic. The store's header and source, HotKeyOwner's signatures (FindComponent, Add, Remove, StartListening, StopListening), the OnHotKey handler's parameter type, and the hot key test fixture, renamed to GlobalHotKeyTest, all follow. I still need to search for other users, probably the reading form and whatever declares ShortCut and helpers such as NormaliseShortCut, and update every include of the old header. The existing tests stay as they are apart from the names. They should keep pinning down identifier allocation, refused combinations staying inactive, and dispatch by identifier, which shows nothing changed.